Animated JPEG XL files currently yield only their first frame. The reader refuses any index other than zero, and the image info always reports a single image, even for animations. An animation converted from a GIF should behave like the GIF did. Each frame should be reachable by index, composed onto the whole canvas, with the right count reported in the info. Still pictures should keep one image and still reject other indexes. An index past the last frame should fail with a clear "invalid Index" error rather than decoding the wrong thing.

Right now `TJXLFileFormatReader::ReadImage` and `GetInfo` both reject any nonzero index up front, and `GetInfo` sets `ImageCount` to 1 regardless of content. The decode path subscribes only to basic info and the full image. It then expects the output-buffer event right away, so it always ends up with the first displayed frame. The header comment says as much. So for an animation the only gap is that nothing lets a caller reach, or even learn about, the later frames.

For decoding a given frame I'll pass the index into `decode` and let libjxl's `JxlDecoderSkipFrames` jump ahead. The library then composes the target frame onto the canvas itself, which matches how the GIF's frames were composed. Skipping is cheaper than decoding each earlier frame into a buffer and throwing it away. The cost is that `decode` no longer knows the frame count before asking. If the index runs past the end, the stream simply ends and the next event is not `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. I'll treat any other event there as an invalid Index instead of keeping the old `Expect` call. Before skipping, I reject negative indexes and any index above zero on a still picture, using `have_animation`.

For info I need a real count. I'll subscribe to `JXL_DEC_FRAME` along with basic info and count frame events in a loop. The library skips frame data it isn't asked to decode, so this reads through the file without decoding pixels. Still pictures don't need the loop and report 1. I'll cap the count at 65535, which is as far as a GIF's frame count can reach. `decode` will refuse indexes at or above the same cap so the two paths agree. `GetInfo` then checks the index against the real count and keeps its `msgInvalidValue` wording. `ReadImage` keeps `msgInvalid`, as the error test expects.

The frame loop assumes `session.Next()` returns something other than `JXL_DEC_FRAME` at end of stream or on error. That probably holds, but I should check how `JxlSession` reports a truncated file there. Otherwise a broken animation might just look shorter. Orientation and the output-buffer setup stay as they are, so rotated animations still come out upright.

The tests need a new fixture row and a new reference file. The parameterised fixture takes a file, an index and a reference PPM. That lets frame 1 of `animation.jxl` be compared against `animation-1.jxl.ppm`, the GIF's composed second frame. Info for that same index must also match the image's size. Test names get the index appended so the two animation rows stay distinct. The info table should expect an `ImageCount` of 2 for the animation.

The error cases change too. Index 1 on the animation is now valid, so that case becomes index 2 on the animation, which runs off the end. I'll add index 1 on `lossless.jxl` for the still-picture rejection. Both should give "JPEG XL: " plus the invalid-Index message. Together these pin down the skip path, the end-of-stream detection and the still-picture guard. Finally, the header comment should say that each frame of an animation is available, composed onto the canvas.